When a batch of ledger changes has a failing job, each change is rerun on its own. If that rerun cannot finish, because a savepoint cannot be set, undone or released or the final COMMIT fails, the transaction is rolled back. The jobs that succeeded in the rerun, however, are still reported to their callers as successful, even though nothing was stored. The comment above the function says every caller is then told the ledger failed, and the code should do exactly that. Callers must never believe a change persisted when it did not.

In `Ledger::applyBatch` the first pass runs every job inside one BEGIN IMMEDIATE. If a COMMIT there fails, it reports, rolls back and fills `ok` with false, which is correct. If a job fails, it rolls back and reruns each job inside its own savepoint. That rerun threads a single `committed` flag through BEGIN, SAVEPOINT, ROLLBACK TO, RELEASE and COMMIT, and on failure only reports and issues ROLLBACK. It never resets `ok`. Any job whose `work` returned true before the failure keeps `ok[i] == true`, while its changes are gone. A failed second BEGIN IMMEDIATE takes the same path, so the function also reports a batch "rolled back" that never started.

I want every path that abandons the transaction to go through one place that reports, issues ROLLBACK, fills `ok` with false and returns false. A local lambda (`rolledBack`) captures this and keeps the message in one spot instead of two copies that can drift apart. With it, the rerun loop can return at the first failing step rather than carrying a flag. This removes the easy-to-misread `committed = committed && ...` chain, and the success path of each pass ends with `step("COMMIT") || rolledBack()`. I considered only adding the missing `std::fill` to the old tail. That would fix the symptom but leave two diverging copies of the cleanup, and still route a failed BEGIN through the flag logic. The first-pass COMMIT failure keeps its current behaviour. The first BEGIN IMMEDIATE failing still returns false without touching `ok`, which I leave as is.

A test should force a failure partway through the rerun, for example a failing RELEASE or COMMIT after an earlier job has succeeded. It should then check that every entry in `ok` is false, the function returns false, and the ledger holds none of the batch's changes. A second test should cover a batch where one job fails and the rest commit. There, exactly the good jobs must report true and persist.